When a payload stream in the setup program is damaged, for example cut short, the installer does not notice. It treats any bytes that fail to inflate as an uncompressed file and writes them to disk. The user ends up with corrupt files and no warning. A stream that clearly starts as zlib data but does not inflate to the end should count as damage. Setup should find this before it writes anything and stop with "The setup program is damaged. Download it again." Bytes with no zlib header must still be written as stored.

Today `ExtractPayload` looks up the catalogue entry. It strips the leading '+' that marks a Client-edition file and the '-' that sends a file to the data folder, then hands off to `WriteResource`. The existing test shows what happens to bytes that do not inflate: plain text, an empty resource and a deflate stream with its last six bytes cut off are all written as stored. That is the problem. A truncated stream is indistinguishable from a deliberately raw payload, so a damaged download installs garbage silently.

I will separate the two cases by the zlib header. With `HasZlibHeader`, bytes that start like a zlib stream (no preset dictionary) but do not pass `InflatesCompletely` are damaged. Anything without the header stays a stored payload. Per-file failure alone would leave a half-written install. So I also want `PayloadDamaged(edition)`, which scans every stream the edition will actually inflate before any file is written. For the Client edition that includes the client language list. To cover exactly the same set that extraction touches, I am pulling the '+'/'-' parsing out of `ExtractPayload` into a shared `Place` helper rather than copying the logic.

Several edge cases matter. Entries without '+' are skipped for the Client edition, so a damaged one there must not block that edition. The two raw names, `datax\autoset.dat` and `datax\mred.dat`, are never inflated, so their contents cannot be damage. A missing resource is not damage either, because it fails its own file later. Empty bytes have no header and stay stored. The scan calls `view_.ProcessMessages()` between streams so the window stays responsive. The install sequence probably needs to call the check early and raise the `InstallError`. That call site and `WriteResource`'s handling of damaged streams still need a look.

The tests should pin down the following. A truncated stream now yields `Failed` and writes nothing, while headerless and empty bytes are still written. `PayloadDamaged` is false on intact data. It reports a damaged server-only entry only for the server edition. It reports a damaged language stream for both editions, and never reports a raw name, a headerless resource or a missing one. An install-level test should confirm that a flipped byte stops setup before any file, profile or folder step runs.